The rule for record 83A146 checks the five corporation particulars (name, registration number, representative, corporation number, address) through a hand-written sequence with private helpers. Other record rules need the same five checks. The check should be reusable and give the same messages as today.

Today UDF_RecSum_83A146 loops over first in {3, 9}. For each block it calls mandatory on the name, representative and address. It reports the registration number at first+1 as not valid only when its text is empty, using the wording "(value)가 올바르지 않습니다.". It sends the corporation number at first+3 to checkPlease when it is empty or not a number. The two small helpers, notValidWhenEmpty and digitsOnly, live in that file's anonymous namespace, so no other rule can reach them.

I'm moving the five-item sequence into a shared helper in the rec10 header. It takes the record check, the first index and the ending for the last not-entered row. Another rule's address row probably ends differently, and that's why the ending is a parameter. The helper calls rec11::mandatory and rec8::checkPlease, so the implementation needs RuleHelpers11.h, and the header needs RecordFrame.h for TRecCheck. A test should show that both blocks, 3 and 9, still produce the same messages in the same order. It should also show that the ending passed in reaches only the address row.